When saving a file fails, the error the user sees comes from the hidden temporary file beside it, not from the file they actually asked to save. The message should name the real target file and still carry the system's reason, so users understand what failed and why.

At present, replaceAtomically calls writeNewFile on a temporary sibling first, outside any try block. Whatever std::system_error that step raises reaches the caller unchanged, so it probably describes the temporary path, which the user never chose. A failed rename also propagates as it is, after removeUnfinished cleans up the temporary file. I want both steps wrapped in an outer handler. It catches std::system_error and rethrows a new one with the same code() and the message "Die Datei „…“ konnte nicht gespeichert werden", built from file.string(). The inner try stays, so cleanup after a failed rename still happens before the error is translated.

I keep the system code rather than turning this into a MeetingError, because callers and tests compare codes. Exceptions that are not system_error pass through untouched. syncFolder stays outside the wrapping. The comment in the header needs to say the error names the target file. A test should pin down that a failing write or rename yields the original error code and a what() text that names the target file, never the temporary one.